When the keyboard rises, or an error banner grows above a form, the field being edited or the row marked in error can stay hidden behind the keyboard or out of view. Scroll views need a way to scroll the least amount that brings a given content rect into sight. That rect should be clear of the content insets and of whatever covers the view's bottom, so users can see what they are typing or fixing.

Right now the scroll view can set an offset directly, animated or not, and it has a private `_offsetPlacing` helper that places a rect by a chosen placement along each axis. Nothing computes the minimal move that simply reveals a rect. The keyboard is now going to walk up from the first responder to its enclosing scroll views and reveal the input after posting will-show, and the error banner will reveal the marked row once its animation completes. Both need a public call. I'm writing a separate routine rather than reusing `_offsetPlacing`, because the clear area has to respect `contentInset` and also an extra `coveredBottom` that may be larger than the bottom inset. The bottom of the clear area is the larger of the two.

Along each axis the rule is this. If the rect starts before the clear area, move back to its start. If it ends past the clear area, move the lesser of the overflow and the start distance, so a rect taller than the clear area shows its top. Otherwise don't move. The result goes through `_clamped` and then `setContentOffset`, which already does nothing when the target equals the current offset. Tests should pin down a rect already in sight, a rect below the fold, a rect too tall for the clear area, `coveredBottom` taking over from a smaller inset, and clamping at the content's edges.